The static solver needs to handle member end releases and nodal springs properly.

Today, if several released members meet at a joint and nothing else holds that joint, the stiffness matrix is singular without having an all-zero row. The user then gets a vague factorization failure instead of being told which node and degree of freedom is loose.

The reported local end displacements of a released member show the joint's motion, not the member end's own movement at the release.

Spring reaction forces at nodes are not reported at all.

All three should be fixed so that static results are correct and a mechanism is reported at the exact node and dof.

Right now `Solve` assembles K, checks `ZeroRow` on the pattern, and if a row is empty it reports a mechanism at that row. After that it goes straight to the `SimplicialLDLT` factorization. A joint where only released members meet gets no stiffness in the released direction. Depending on how release condensation feeds the assembly, that dof may still pick up small or coupled entries, so it need not show up as a zero row. The factorization then fails or returns garbage, and nothing names the node. The impact solver is getting the same check through a shared `FindLooseJoint` in `node_terms.h`. Using it here too keeps the two analyses in agreement.

The check goes after `ZeroRow`, because a true zero row is cheaper to detect and already has its own report. I reuse the `mechanism` lambda with -1 as the row and then overwrite `Node` and `Dof` directly, since the loose joint isn't tied to a matrix row. The boolean argument is false for statics, while the impact solver passes true; probably it says whether node masses count as holding the joint. I still need to confirm that in `node_terms`. `FindLooseJoint` may evaluate element stiffnesses and throw `ComputationFailure`, so I catch that and turn it into a `NotFinite` failure rather than letting it escape.

In `ElementResults`, `EndDispLocal` is the joint displacement rotated into local axes. At a released dof the member end moves independently of the joint. Its own value comes from recovering the released dofs from the kept ones, using `work.realRecovery`, which is presumably filled by the 12×12 stiffness call earlier in this function. I should check that it is valid for the current element. I build the new vector in a copy so that every row reads the original local displacements, and I only do this when `HasReleases` is true.

Spring forces are k·u, but only for dofs whose BcCode starts with 'p'. Fixed dofs would give meaningless products. `SpringForce` is sized and zeroed before solving and zeroed again on failure, so its size always matches the node count. The `StaticSolution` struct needs the new field.

Tests should cover:
- a node where only pinned-released members meet reports a mechanism with the right Node and Dof;
- a cantilever tip released in Mz reports a tip rotation that differs from the joint rotation;
- the spring force equals k times the displacement;
- the spring force is zero after a failed solve.